Label edits on the picture cannot be undone. Adding a label, changing its text, deleting it, dragging its box or moving its target point take effect at once, and the only way back is to redo the work by hand or reload the file. I want each of these label actions to be a step that Undo reverts and Redo reapplies. The changed state in the title should follow the same history, so undoing back to the last saved state counts as unchanged. A cancelled dialog or a click that moves nothing should still mark the question changed, as it does today.

Today the handlers in the label code change the question directly. EdLabelClick calls ApplyLabelText and then MarkModified. DelLabelClick calls Question->DeleteLabel, refills the list, repaints, marks the question changed and rebuilds the word menu. The add path in PicMouseUp calls AddLabelAt on accept and MarkModified in every case. The move-box and move-target paths write the new box or target through SetLabelBox or SetLabelTarget whenever the index is non-negative. Nothing records the previous value, so nothing can be restored. MarkModified sets DocumentState by hand, and that state knows nothing about any history.

I plan to give the form a QUndoStack and turn each label action into a command pushed onto it. Each command holds the form, the label index and the old and new values, and its redo does the refresh work the handlers do inline now: refilling the list, repainting, and for deletion rebuilding the word menu. Putting that work inside the commands keeps undo and redo consistent with a first run, instead of copying it into each handler. Picture changes in the other file get the same treatment. The changed state then comes from the stack's clean index. Saving calls setClean, New and Open clear the stack, and MarkModified calls resetClean, so a change with no undo step still shows as unsaved.

Some cases need care. An accepted dialog with empty text, and a cancelled add dialog, create no step but still call MarkModified, as they do today. For moves, I push a step only when the index is within 0 and LabelCount and the new box or target actually differs. A click with no movement pushes nothing and falls through to the old refill, select and repaint, so no-op entries do not fill the history. The target path compares against LastPoint after it is updated to the release point. I still need to check that the command classes handle the word menu and selection the way the old code did.

Tests should check the following. Adding a label and undoing removes it, and redo brings it back. Deleting and undoing restores the label at its old index. Undoing a box or target move restores the previous geometry. A click without movement adds no undo step but marks the question changed. Undoing to the saved point clears the modified state, and undoing further sets it again.